Deleting segment types that another window has already deleted currently brings up the error dialog, as though something had failed. Nothing went wrong: the rows are simply gone. The user should get a plain informational note saying so, and the lists should refresh to show what remains.

Today frmSegmentType::deleteIds_m calls RecordWindow::deleteIds_m and, when that reports zero rows deleted, throws an AppError built from ErrNo::OleDbFailed with inUseText_m() as its text. That sends an ordinary situation, rows removed elsewhere in the meantime, through the error path. The user sees a failure report, and the delete probably stops before the lists are refreshed. A row that is still in use is a separate case. The database refuses that delete and it is reported on its own, so a count of zero here means only that the rows were already gone.

I will replace the throw with showMessage, giving it text_m(4283, …) and style 64, which is probably the information icon. The message says there was nothing left to delete and that the list now shows the segment types there are. The count is still returned, so the delete goes on and refreshes the lists. The AppError include is then no longer needed in this file. A test should delete ids that were removed beforehand and check that exactly one informational box appears, that no error is raised, and that the list is refreshed afterwards.